The message table holds the tool's original 5300 texts. Only entries below 5100 can be translated. Entries 5100 to 5299 are a fixed English block that keeps its text in every language. New texts now need to be added to the tool, but today there is no room for them, and any index at or above 5100 is ignored when a language file is read. New texts should get their own indices above the original table. Language files should be able to translate them just like the lower entries, while the fixed English block stays untouched.

Today Message_Count is 5300 and the table has that many texts. Apply_Language_Text skips any number that is negative or at least overridable_count_, which the test pins at 5100. Language_File writes the translatable entries and then lists the rest, from Overridable_Count up to Message_Count - 1, as English-only. The translatable range is therefore one contiguous prefix. New texts can't simply go after 5299, because everything past 5100 is treated as fixed.

I plan to grow Message_Count to 5600 and mark 5300 as the first index for added texts. A single Overridable(index) predicate on the table will accept the lower range and the added range. It replaces the Overridable_Count comparisons in the reader, the fuzzer and the Italian test. I considered moving the fixed block to the end so the translatable part stays a prefix. I'm not doing that, because it would renumber existing entries that language files already refer to. Language_File then lists only 5100 through 5299 as English-only and writes normal entries for the added range.

In this test file the size assertion becomes 5600, and the index bound check uses Message_Count rather than a literal. The line-reading cases should pin the edges. STR5100 must still leave the built-in text alone. STR5300 must take the new text. STR5600, one past the end, must be ignored. The round-trip test currently dirties indices only below Overridable_Count, so it would miss the added range. It should loop over the whole table and change every overridable entry, so the built-in file is checked to restore the added texts too.